The same helper that trims characters of code 32 or below from both ends of a string is copied into at least three places: property-change summaries, the object inspector and the edit history. Value comparisons should share one trimming rule so the copies cannot drift apart.

This file has a private Trimmed in its anonymous namespace. PropertyChanges uses it to mark a property as Reverted when the first and last values agree once control characters and spaces are trimmed. The inspector's PropertyNodeBeforeUpdate uses a private TrimLow, and the edit history's StillAsRecorded and RevertAll share another, with the same loop. The inspector's copy and the history's copy are meant to match, and the history's comment even says so, but nothing enforces it. I want one shared TrimControl and every caller using it. I don't want to use QString::trimmed, because its whitespace set is not the same as "code ≤ 32": it leaves other control characters alone and also strips some non-ASCII spaces.

TrimControl has to keep the current behaviour exactly. It trims only at the ends, a string made entirely of low characters becomes empty, and an empty input stays empty. I still need to check which header declares it and include that header in all three files. A test should pin down that surrounding tabs, CR/LF and NULs are trimmed, that internal ones survive, and that Reverted, the check against the recorded value and the "already back" skip give the same results as before.